Starting a MIDI file is slow. Every play loads the General MIDI SoundFont again before the first frame comes out, and so does every length measurement. A session that plays many MIDI files pays that full load each time. The wanted outcome is that only the first MIDI file at a given rate loads the SoundFont. Later ones should start at once and sound the same as they would on a freshly loaded synthesizer, whether the file before them played to its end or was stopped mid-note. A SoundFont replaced on disk must still be picked up.

Today the MIDI decoder creates the FluidSynth settings and synth, loads the SoundFont and builds the player in its constructor, all for a single file. It deletes them all when it is closed. Loading the SoundFont is most of what a MIDI play costs before its first frame. A play and a length measurement can also run at the same time, and each pays that cost. I want to split the loaded synthesizer out into a LoadedSynth, keep it after a decoder ends, and hand it to the next decoder that wants the same SoundFont path, the same file stamp and the same rate. The per-file player stays with the decoder.

I could cache only the SoundFont data and build a new synth around it. That still means building settings and synth each time, and FluidSynth's sfont sharing is awkward. Reusing the whole synth is simpler, but only if the next play cannot hear the last one. So LoadedSynth needs a Reset. FluidSynth renders in blocks of 64 frames and hands out the rest of a block on the next write, so Reset first silences all voices and then drops what is left of the current block. Then it renders one block so the voices actually come off, because a reset straight after the silencing would let them ring out. After that it does a system reset and renders the reverb and chorus tail away, for at most two seconds, until a block is below -100 dB. If the synth is still not silent, it is thrown away instead of being kept. The effects' slow modulation keeps going from wherever it stood, so a reused synth cannot match a fresh one sample for sample. It should only come within about -60 dB.

How many synths do I keep? A play and a measurement may render at once, so I keep two. A third decoder running at the same time gets its own synth, which is let go afterwards rather than growing the pool. The key includes the SoundFont's last write time, so replacing the file on disk forces a new load. To make all of this testable I expose SoundFontLoads(), a process-wide count, in the header.

The first test pins down the sound. It decodes a bells file once on a fresh synth at a rate no other test uses, since the pool is shared across the process. Then it decodes the same file again, and again after a longer file was cut off 5000 frames in. Both results must differ from the fresh one by less than 1e-3, and the lengths must be equal. Only one load may happen in total.

The second test uses a private copy of the SoundFont so its count is not touched by other tests. Opening three decoders at once costs three loads. Doing it again costs only one more, for the third. A single open after that costs nothing, and pushing the file's mtime forward five seconds costs one load. The benchmark gains an open-to-first-block case for WAV and MIDI so the win can be measured. The PlayerEngine config there now takes a third field, so that call needs updating too.